The floor checker is slow on a large source tree. Every file is read through a string stream. Its comment-stripped text is then copied into one string per line. After that, up to three regular expressions run over each line of every file, and the class-definition pattern runs over every header line as well, even though most lines are neither an include, a forward declaration nor a class definition. I want the check to run noticeably faster. The violations it reports, their line numbers and their messages must stay exactly the same, so that nothing in CI changes except the time it takes.

Right now ReadSourceTree copies each file through an ostringstream fed from rdbuf. CheckFloors then strips comments and hands the result to Lines. Lines runs std::getline over an istringstream and pushes a fresh std::string for every line. For each line, the second loop tries QtInclude, then QuotedInclude, then ForwardDeclaration, and stops at the first that matches. The first loop runs Definition over every line of each floored header. std::regex is costly in libstdc++, and nearly all lines are ordinary code, so most of the time goes into searches that were never going to match.

The main saving is a cheap test before any regex runs. Every pattern is anchored with ^. QtInclude and QuotedInclude both need optional whitespace followed by '#'. ForwardDeclaration needs whitespace followed by class or struct. Definition needs class or struct at column 0. I can find the first non-blank character once and record three facts: the line is a directive, the first word starts with a keyword, or that keyword sits at column 0. A regex then runs only where that test allows it.

For this to be exact, my idea of a blank has to match the regex \s: space, tab, newline, vertical tab, form feed and carriage return. The carriage return matters for CRLF files, because lines keep their trailing '\r'. The keyword test only compares a prefix, so "classy" also passes it. That is fine, because the test only needs to let through every line that could match; the regex still makes the final call. I should check the QtInclude pattern myself to confirm it is also anchored and starts with optional blanks before '#'. If it isn't, the directive gate would change its results.

With those tests in place, the per-line copies are the next cost. Lines can return string_views into the stripped text. To keep those views valid, the stripped texts have to live in a vector next to strippedLines, reserved up front so that later push_backs never move a string and leave old views dangling. Each view is searched through its begin and end iterators, so the match type becomes match_results over string_view iterators. match[1].str() still returns a std::string, so the classFloor keys and the report calls keep their current types. The new Lines has to split exactly as getline does: no empty line after a final newline, an empty text gives no lines, and interior empty lines are kept. Otherwise the line numbers would shift.

I also want to read each file into a string sized from entry.file_size(), then shrink it to gcount() in case the file changed size or the read came up short. Opening in binary mode keeps the bytes identical to what the stream path produced.

A test should pin down that the results do not change in the awkward cases. That means CRLF lines, includes indented with tabs or with blanks after the '#', and a forward declaration that is indented. It also means a class definition that is indented, which must not count, because it is not at column 0. The test should cover files that end with and without a final newline, since that drives the line numbering. Finally, it should compare the full violation list from a representative tree with what the current code reports.